While a host changes the plug-in's state without pause, for example through parameter automation that writes every value back into the state, the menu bar refreshes its buttons once for every single change. On the message thread this happens immediately. Each refresh also lists the preset folder on disk while holding the plug-in's state lock. As a result the editor can stall, and the host's own state calls wait for the disk. The bar should still follow the state: caption, previous/next, undo/redo and A/B. But it should do so at a bounded rate, without blocking the host, and without touching the disk on every change.

Today `pluginStateFlagsChanged` calls `handleAsyncUpdate` directly whenever the message manager is locked by the current thread; otherwise it triggers the async updater. Either way this ends in `refreshState`, which takes `plugin.stateLock`, then the bar's own lock, reads the state and calls `presets.rescanPresetList()`. The cost has two sources. First, every change reaching the bar on the message thread does a full refresh at once, so a stream of written-back values keeps the message thread busy. Second, the disk listing runs under the state lock, so host threads wanting the state queue behind file I/O.

I will split the work in two. `refreshState` stays the entry point for the window's opening and the user's preset actions. It rescans the folder first, but only when the current thread does not already hold the state lock. The state-change listeners go through one request path instead. An atomic flag means only the first change posts an async update until the refresh actually runs. `handleAsyncUpdate` then either refreshes at once or starts a private `juce::Timer` for the rest of a fixed interval since the last refresh. The button refresh copies `presetModified`, the current name, undo/redo and `abState` in one short hold of the state lock, then updates the buttons from that copy. `canStep` then needs the current name passed in rather than reading it under no lock. From the timer the refresh only tries the lock: if a host thread is restoring state, it gives up and comes back one interval later rather than blocking the message thread. The request flag is cleared before the refresh, so a change arriving mid-refresh asks for another.

Tests must adapt. Refreshes are no longer synchronous, so they should pump messages for longer than the interval instead of dispatching the undo broadcaster. Presets saved behind the bar's back need an explicit `refreshState`. A test should pin down that twenty calls on the message thread cause no refresh immediately and exactly one after the loop runs, with none off the message thread.